Every collocate entry carries a large fixed block of figures: eleven association scores, the joined-lemma totals, an old list's association score and reserved stored bytes. Most rows never use these. A list is scored only on request, lemmas are joined only sometimes, and the other fields appear only in lists read from old files. With very large collocate lists this wastes much memory per row, and the per-place working records used while counting cost more than they should. Per-entry memory should drop to what a typical row uses. A stored record must still be written back byte for byte as it was read.

Today each entry's rec is a TCollocateFigures of 100 bytes. It mirrors the stored record apart from the spare bytes 124-271, which sit behind a unique_ptr on the entry. A shared copyFigures template moves every field between rec and the stored TCollocateEntryRec32. ZeroTheDataRec fills all eleven scores with kNotApplicable, so every row pays for scores, five lemma totals, old_association and pad73 whether or not they are ever set. The rest of the file reads these fields directly as e.rec.scores[...] and e.rec.lemma_total.

The figures every row has (the totals, highest, n_texts, sw_number, is_lemmatised) come to 28 bytes, and I'll keep only those in rec. The scores move into a small holder that allocates its array of eleven floats only when a real score is set. It reads as kNotApplicable otherwise, and Clear() frees it. The lemma figures, old_association, pad73 and spare go into the TCollocateExtras that already exists for affixes and lemma counts, because they are rare in the same way. Keeping a packed rec and only shrinking the scores would still leave the lemma block on every row, and a separate pointer for each rare field would cost more than the one extras pointer.

The hard part is not allocating by accident. SetLemmaFigures compares the incoming figures against all zeros with memcmp and touches extras only when they differ or extras already exist. SetOldAssociation tests the float's bits with std::bit_cast, not its value. That way a -0 read from a file makes extras and is written back as -0, while +0 allocates nothing. pad73 is copied when it is non-zero or when extras already exist, so old bytes never linger. spare is made or reset the same way. In ReadFromStream I'll clean the record first: scores from before version 13, or scores that are not finite, become kNotApplicable, and a non-finite old_association becomes 0. SetRecord runs after that, so a clean unscored row never allocates its scores. ZeroTheDataRec and ClearLemmaData now reset the fields inside extras rather than in rec.

Every direct read elsewhere has to switch to the accessors: scores[k] and scores.Set, LemmaFigures(), OldAssociation(). That covers entryValue, sorting, comparing, cloud data, the grid, join totals, scoring, the word-list batch, and the old-association fixup in the list reader. The casts to size_t are for the new index type. The header and the tests that poke at rec.scores or entry->spare need updating too; SetRecord replaces the test's direct spare setup.

In ComputeCollocates, the working Found record carries a bool lemmatised that the key already implies. With lemmas, search words are merged under -2 and only the centre is keyed -99. So I'll derive lemmatised from lemmas together with sw_number == -99 and drop the field. I'll also pack Found with 4-byte alignment so it is 36 bytes and a record plus its 32-bit counts stays a multiple of 4, and pin both facts with a static_assert. The 64-bit first field then sits only 4-aligned. That should be acceptable on our targets, but it is worth a glance on any strict-alignment platform.

A test should build a full record with every field non-zero, including the -0 case, spare and pad73. It should put it into an entry with SetRecord and check with memcmp that Record() gives back every byte, for full records and for ones that fill only some parts. It should also check that ZeroTheDataRec on a used entry gives the same record as a fresh entry. The existing store-and-read-back and spare-bytes tests should keep passing.